The titles server and the fake camera each open their own TCP listener on 127.0.0.1 with the same hand-written socket, bind, listen and port-lookup steps. The two copies have already drifted apart. The titles server never checks whether getsockname succeeded, and it reports an eventfd failure with a message about making a socket. We want both tools to share one loopback-listen routine that behaves the same everywhere and gives consistent errors, so a fix made in one place reaches both.

Today TTitlesServer::Start creates an AF_INET stream socket marked close-on-exec and non-blocking. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on m_config.port, listens with a backlog of 16, then calls getsockname to learn the real port, which matters when the configured port is 0. It creates the eventfd in the same step, and a failure of either the socket or the eventfd yields the same "cannot make a socket" error. The return value of getsockname is ignored, so if that call fails, m_port is simply whatever the address struct still holds. TFakeCamera::Start repeats the whole sequence with a backlog of 64 and does check getsockname. The duplication is what let these differences appear.

I'll put the sequence into a helper under tools/net, ListenOnLoopback. It takes the requested port and the backlog, and it fills in a TUniqueFd and the bound port, returning a TStatus. The backlog stays a parameter so each caller keeps its current value, 16 here and 64 in the fake camera. Both Start functions then call the helper. The eventfd check in the titles server becomes its own step with an eventfd-specific message. Because the helper owns the socket calls, this file no longer needs the arpa/inet.h and netinet/in.h includes; poll and sys/socket.h remain for the rest of the file. The helper needs to keep the "cannot listen on 127.0.0.1:port" wording and check getsockname, probably with an error just as the fake camera does now.

Tests should pin down that starting with port 0 gives a non-zero m_port that accepts connections on loopback, and that starting on a port already in use fails with a listen error. The fake camera's tests should still pass unchanged.